When setmeta copies an object onto itself, it sends back its HEAD reply headers, less a fixed blocklist of reply-only names. Anything a front end adds that the list misses goes back with the copy. The copy should carry only what S3 keeps with the object, so that the metadata reliably ends up as intended.

Today SetObjectMetadata calls RemoveContentHeaders and then removes reply-only headers by name: ACL headers, Connection, Keep-Alive, a few x-amz state headers and anything starting with x-rgw-. That is a blocklist, so any header it does not name leaks into the copy. I am replacing it with an allowlist in a shared copy_kept_headers module. It keeps what S3 keeps with an object: content headers, storage class, website redirect, encryption and object lock headers, and x-amz-meta-* metadata. The setmeta help text needs to say this.

This file defines its own user-metadata prefix test, and the allowlist needs the same one. I will call the shared IsUserMetadataName and drop the local kUserMetadataPrefix. The old check also required something after the prefix, so the shared function should probably keep that rule, which still needs a check. IsPutBackMetadataName still excludes the x-amz-meta-corvants- names. Tests should check that a bare "x-amz-meta-" and a prefix in another letter case are handled as before, and that unknown front-end headers are dropped.